Closing the window while one of the game's own dialogs is open (name entry, send query, send failed, next level) switches the menu screen to the exit question, but the game state stays the dialog's. The game frame never draws the question, and "YES" does not close the window. A window whose creation stopped early cannot close at all. Closing should ask visibly and work in every case.

Today FormClose, when CloseConfirmed is 0, sets Action to caNone, saves GameState and MenuScreen, and sets msExitQuery. It changes GameState to gsExitQuery only for a running or paused game, and for gsMenu it keeps the menu items. For gsNameEntry, gsSendQuery, gsSendFailed and gsNextLevel the state is left as it is. The game frame draws the question only in gsExitQuery, so nothing appears on screen, yet keys could still answer it. On the confirmed pass, any gsExitQuery is treated as "end the game first". That would start a game-over sequence for a game that is already over, when it should simply close. The gsNone case is worse: before the window is fully made, nothing can show or answer the question, so every close gets swallowed.

My plan has four parts. For gsNone, return early without setting caNone so the window closes. For any state that is neither in play nor a menu state, switch to gsExitQuery. The game-over branch should trigger only when SavedGameState is a game in play. I'll snapshot the covered screen (KeepScreenUnderExitQuery) and stop TextEditing so "NO" restores everything. The test should check, for each dialog state, that GameState becomes gsExitQuery, that SavedGameState, MenuScreen and SavedMenuScreen hold the right values, and that a confirmed second request closes the window. It should also check that gsNone closes at once.